The trailing comments in the ClassCControls struct are out of line. StringGrid5 has a longer type name, so its comment starts further right than the other eight. The header should match the project's formatter style, with the comments in one column, so formatting checks pass and later diffs only show real edits.

Each member of ClassCControls has a trailing comment saying what the control holds: fundamental, basis, maximum power, the route A and B labels, and the harmonic and phase-angle grids. The comments after the QLabel and QTableView members sit two spaces past the semicolon. StringGrid5's comment sits further out because QTableWidget* is longer. This is the mismatch the formatter flags. Its rule puts consecutive trailing comments into one column, set by the longest declaration. Other headers and tests in the same project are being brought to the same rules, such as HarmonicsPanelControls and the DisplayViews test fixture.

The fix is to pad the eight shorter lines so their comments start where StringGrid5's does. Moving StringGrid5's comment left to match the others would not work, because the formatter would push it back. Members, types, order and comment text stay the same, so layout and behaviour do not change. The only check is that the file builds and passes the formatter unchanged.